The malformed-answer tests for the shop and the orders loaders live in one file, and that file carries its own copy of the little helper that builds a loader operation from its name, folder and module. Another malformed-answer test file carries a near-identical copy, and the two have already drifted: only one of them lets a single operation use a different module. I want one shared helper that every such test file uses. I also want the shop loaders (products, pictures, prices, cart) covered separately from the orders loaders, so each file has one clear scope. Every case that runs today must still run.

Right now this file builds its whole operation list in operations(). A file-local template, OperationsOf, takes the list, a loader name, a module and a cache folder. Its add method fills a LoaderOperation: the name is the loader name, "::" and the method name, plus f, fixture, cache, folder, the expected answered signal, and a call that creates the loader through loaderFor, runs the lambda and returns started(loader). The shop part covers ProductData (GetListOfChannel, GetListOfRecLevel, GetListOfDiscount, GetListOfSearch, GetOne), ProductPicData::GetListByProduct, ProductPriceData::GetListOfProduct and UserCarData (GetList, Create, Delete). The orders part follows, using the same helper.

The trouble is that this template is duplicated. The other test file that defines operations() has its own OperationsOf, and that copy takes an extra optional module argument that overrides mod for one operation; this copy does not. Two copies that already differ will keep drifting, and any new malformed-answer file would copy a third. The template probably belongs next to LoaderOperation, loaderFor and started, likely in MalformedAnswerRun.h since both files include it, though I still need to confirm where those live. I'll delete both local copies and keep one shared version.

The shared version should be the more general one, with the optional module parameter defaulting to nullptr and falling back to mod. That keeps every existing call unchanged in both files while keeping the override the other file relies on. I thought about leaving the copies and only fixing this file's signature to match, but matching copies are still copies. Inlining LoaderOperation setup at each call is worse: it brings back the repeated field assignments the helper exists to avoid.

While this file is open I'm also taking the shop loaders out. The header comment describes both areas, and the product and cart cases share nothing with the orders cases except the helper. With the helper shared, they can move to a file of their own together with shopChannel() and product() and the ProductData, ProductPicData, ProductPriceData and UserCarData includes. That new file has to define its own operations() the same way and has to be added to the test build, which I still need to check. The cart Delete case calls cartLine(), so that fixture goes with it. I need to see whether anything left here still uses it before I drop it from this file. The header comment becomes orders only: orders, newspaper purchases, order lines, shipments and delivery addresses.

Edge cases are mostly about equality. Operation names, fixtures, cache modes, folders and answered signals for the shop cases must come out exactly as they do today, only produced from a different file. The Cache alias has to stay available where the helper lives, since add takes a Cache. std::function also has to be reachable from that header rather than relying on each file's includes.

For testing, I want the set of operations across both files to equal what runs today, with no case dropped or duplicated. The names should stay stable, such as ProductData::GetOne and UserCarData::Create, and each operation should keep its folder and module. One check should also pin the module override: an operation added with an explicit module uses it, and one added without uses the loader's default.